The meter logs levels and loud moments, but it cannot be told what level is too much. Operators want to set limits on the measured levels, have them checked every second, and be told when a limit starts or stops being exceeded: as an alert passed on to the existing deliveries or by mail, listed at /api/alerts and on the live page, and counted in each summary period. A long run should also be able to write its level log into a folder, one file per day. Without this, someone has to watch the page to notice a breach.

Today Reports follows the measurement through stream_, and each closed second goes through take(). From there it becomes a row in log_, feeds periods_ and days_, and reaches the event capture. Period rows go to summary_, and finish() writes the partial period. Nothing compares a level with a limit, and the level log can only go to the single logPath file. Reports already sees every second, every period boundary and every event, and it already has mutex_ for readers on other threads. So this is where limits belong. If I hung them off the listener or the deliveries, the summary could never count them.

I will give Reports a LimitWatch that is built only when Options::limits is non-empty. When there are no limits, limits_ stays null and nothing changes. Options also gets the clear and repeat intervals, which default to 60 and 600 seconds, and an onAlert callback. The caller fans alerts out to its listeners from that callback, and it must queue rather than block, because it runs on the main thread inside poll. A private takeLimits runs the watch for each second, collects the alerts it raises or clears, and returns the names of the limits that held. That string is probably meant for a column in the level row.

Each alert is pushed onto alerts_, newest first, and the deque is trimmed to kAlertsKept, which is 500. The limits' states after the last second are copied into limitStates_. Both are read from any thread through alerts(), alertsJson(meterName) and limitStates(), so every write happens under mutex_. When an event ends, nameClipInAlerts attaches the clip to the alerts it belongs to. It is called with mutex_ already held, so it must not lock again.

For the summary, the watch's counts of seconds over and episodes are totals for the whole run. I keep limitsAtPeriod_ as the totals when the current period began and limitsBefore_ as the totals before the current second. writeLimitRows can then write the difference for each limit when a period closes. finish() has to do the same for the partial period, refreshing limitsBefore_ from the current states before it writes the limit rows. limitsCalibratedSaid_ is an optional so that something about calibration is probably said only when it first becomes known or changes. I still need to decide exactly what it reports.

Two smaller needs come with this. For logFolder, a DayLog is opened in open(), and if it cannot be opened the run stops, the same as with the other files. poll() also retries it along with the queues. The stream now reports steps of the wall clock, so I keep lastClockStep_ and a count in clockSteps_ for the live reading, which gains clockSteps and the limit states. A backward step closes the current period as incomplete, and the limit deltas have to survive that. That edge still needs a look once SecondStream's side is written.

Tests should pin down several things. Without limits there are no alerts, no limit rows and no states. Alerts come out newest first and never exceed 500. alertsJson carries the meter name it is given. The per-period counts are differences, not running totals, including for the partial period at finish(). An event that overlaps an alert gets its clip named in that alert. An unopenable log folder makes open() return null with an error that names the folder.